Rule rows can only be numbered with plain integers. That leaves no way to slot a new row between two existing rows without renumbering everything after it. Rows need ids like "2a" that sit after row 2. The coverage report, problem messages and fired-row traces must all print those ids as written, so that nobody confuses them with other rows.

CoverageReport keys its seen set on (table name, int, inFindBox) and prints missing rows with std::to_string(r.id). Once the rule engine's ids become a RowId that carries a rule number and a letter suffix, both spots break. The int in the tuple no longer matches the type of f.row and r.id, and to_string cannot render a suffixed id. I switch the tuple element to engine::rules::RowId, which probably relies on RowId being ordered the way std::set<RowId> already uses it in CheckTable. I print the id with r.id.Text() so a row shows as "2a" rather than as a number that hides the suffix.

I avoid flattening the id back to an int for the report. That would make 2 and 2a look the same, or collide with real rows. The other reporters, such as CheckTable, ConjunctTable, WordEndList and the test helpers, make the same change to Text(). A test should check that an unfired suffixed row appears in the missing list as its lettered id, with the (doc) or (find) tags unchanged.